The Duelling Ostriches frame-by-frame tests mix two kinds of check: the game's rules (who bops whom, what an egg costs, which rider gets a loose egg) and the low-level movement of a rider (falling onto a ledge, bonking a head, wrapping across the field edge, flapping, being knocked down by the top of the screen). The movement checks pin exact positions and frame counts, so any retuning of the flight breaks them even when the rules are unchanged. This file should cover the rules only, in line with the other minigame test files.

Today `RidersFlyLandAndWrap` seats Red alone and places it by the first ledge of the layout. It plays a fixed number of frames, with fire A held for the flap and top-of-screen cases, and compares the end position with hard-coded values. Examples are `top - 23` for standing on a ledge, `top + 12 + 23` after a head bonk, 0.99 after running off the right edge, and a y below 95 after the top-of-screen knock. These values encode rider height, gravity, flap lift and the wrap step, not the duel's rules. The same pattern runs through the other minigame files: the stick, flight, fire and slide tests in the tank, octagon, X-Fire and virus games are being dropped too. So I am treating this as one clean-up rather than reworking a single test.

I delete the whole test rather than loosen its tolerances. Looser bounds would still depend on the tuning and would say little. `std::fabs` in that test is probably the only use of `<cmath>` in this file, so the include goes with it. I still need to search the rest of the file to confirm nothing else needs it. The helpers the test used, such as `place`, `hold`, `release`, `object` and `kFloorY`, may still serve the bop and egg tests. I leave them in place and will check for any that become unused. The header comment still lists "flying and landing over the joined edges", which no longer describes what the file covers. That wording needs a look, either now or alongside the other header edits.

Nothing new needs pinning here. The remaining tests, `EggsGoToTheFirstRiderToTouchThem` and the bop cases, should still build and pass unchanged. I will run the minigame suite to confirm the missing include breaks no build and that the loss of this test leaves no other test without its setup.